In the flat-world test of turning rates and exact arrival, the one-step walk is checked by two separate assertions. One merges the moving and advanced flags into a single boolean, so a failure never says which was wrong. I want one check that reports every value on failure.

Today the exact-arrival check runs EXPECT_TRUE on `!b->moving && b->advancedLastStep` and then EXPECT_FLOAT_EQ on `b->position.y` against 0.1f. The conjunction hides which flag failed, and the position sits in a separate statement. I plan to compare a tuple of moving, advancedLastStep and position.y with a tuple of false, true and 0.1f in a single EXPECT_EQ. On failure gtest then prints both tuples, so every field is visible at once. This matches how the shared helpers are being tidied: sendTo now assigns three of its fields through std::tie, and the helper header now includes <tuple>. This test file probably gets tuple through that header, but I should check it includes what it needs.

One trade-off matters. EXPECT_EQ on a tuple compares the float exactly, so I lose EXPECT_FLOAT_EQ's ULP tolerance. The walk is meant to end exactly on arrival, so the y position should be the destination bit for bit. An exact check states that intent more strongly, but it could become brittle if arrival ever snaps with rounding.